When Quillory tells the user that families were contradicted or that late lines could not be put back into a group's file, the message names only how many there are and the first few. The user has no way to see the whole list of affected names, so they cannot tell exactly what was lost or changed.

In tellContradicted and putBack, a Notice is filled with the group, the path and the names. Its text comes from platform::namedItems, which, going by the comment on Notice.text, gives the count and the first few names. The full list sits in Notice.names, but nothing offers it to the user. I want a details string that holds every name, one to a line, and is shown under the message when the user asks for it. It should be empty when the text already names them all. I will add a details field to Notice and fill it in both places from platform::itemsInFull, so that helper decides whether the short text already covers everything.

I could have built the text in each caller. That would copy the "empty when all are named" rule into two places and let them drift apart from namedItems. In putBack, details has to be set after the decoded lines have been added to notice.names. The code that shows a notice still needs a look, so that it offers the details when the field is not empty. A test should cover three cases. With a few names, details is empty. With more names than the text lists, details holds every name in order, one to a line. In putBack, details holds the decoded line text.